Dictionary deletion removes a description's du04_8 record by the id it reads from du04_9. If du04_9 carries a different id, the du04_8 reference stays behind and names a pair that no longer exists. The consistency check should catch a description reference that lacks its twin, so the operation is refused before it writes anything.

Today f_reference_disagreeing checks the du8_8 references and then returns success, or du03_1 if reading failed. It never compares the description tables du04_8 and du04_9. Each description is stored twice: du04_8 holds (id, i_mid, number, s_dic) and du04_9 holds (s_dic, i_mid, number, id). Deletion trusts du04_9's id to find the du04_8 record, so any mismatch leaves an orphan. I will put the du04_8 records into a multiset of Fields, read with widths {4,4,1,2}. For each du04_9 record, read with {2,4,1,4}, I reorder its fields to du04_8's order, find one match and erase it. A multiset instead of a set lets duplicate records count correctly. A du04_9 record with no match reports du04_9. du04_8 records left over at the end report du04_8. A read failure on du04_8 reports du04_8 at once.

The test should plant a wrong byte in the id of a du04_9 record. A dictionary deletion must then be refused with the message "du04_9r.mp3 is damaged: a reference in it does not match the records it names." and leave every file unchanged. The header comment for f_user_files_sound should also say that every description reference needs its twin.